The browser build of Korvalen can only be played by hand. The headless simulator, korvalen-sim, can replay a timed input script and print its trace lines, but nothing lets that same script be watched in a browser tab. I want the page to accept a script named in its address, `?demo=FILE`, and play it with no click or key from the viewer. The input should land at the same instants the simulator would use, and the simulator's lines should go to the console. Then a recorded run can be shown, and compared against the headless run, in a real browser.

Right now main builds Project1, and if that throws it shows the error as fatal. If not, it puts the field up and waits, because the clock and the theme can't start until a gesture, since the browser holds sound back until then. start() calls app.Start() and hands the backend two lambdas. One runs ProcessInstant. The other reports NextDue, or kNever once the app has terminated. Time is emscripten_get_now() measured from origin_ms_, so when input arrives depends on the player and the wall clock. A script replayed that way could never match the simulator instant for instant.

So the replay has to run on a logical clock. On the backend side, now() returns a scripted time that only moves when a timer fires. That time jumps to the instant the armed timer stood for, and arm() also takes the next script entry into account when it picks the next due time. Real time still paces the run, because the delay is worked out against origin_ms_. Script events whose time has come are queued as input just before wake(). Key presses from the player are dropped, and the start gesture is cleared so the demo doesn't wait for a click. In this file the work is translation. The page loader has to put the file at /demo.script before main runs; that part still needs a look. I read the file, parse it with sim::parse_script, and turn each ScriptEvent into timed InputEvents. Time goes from ms to Micros. Activate becomes a Deactivate followed by an Activate at the same instant, which probably matches what the simulator does to mean "focus returns". Close becomes Close. Parse errors are shown fatally with the query name in front. A missing file just means there is no demo, and the normal gesture path runs.

The trace has to look the way the sim's does. The sim takes a `#!args` first line, so I check for `--trace` on it, then rewind the stream with clear() and seekg(0) before parsing. A sim::Tracer built on the project is set as the Application's observer. The run has to end the way the sim ends it, too. I wrap ProcessInstant in a function of its own. After each instant, if the tracer hasn't ended, it ends with "closed" when the app has terminated, or with "results" once the tracer reports handed_over. The time passed is in milliseconds, app.Now() / 1000. Checking ended first keeps the closing line from being written twice.

With a demo, start() runs straight away and main returns 0 before reaching the gesture-waiting path. I'm not sure whether audio can play without a gesture; it may just stay silent, and that's acceptable.

A test should load a script with keys, activate and close events and compare the console output against korvalen-sim's on the same file, instant by instant, with and without --trace. It should also check that a malformed script shows the parse error and starts nothing, and that with no file the normal play path runs.